Three places in the UI turn a Day into Chinese date text, and each has its own private copy of the same string slicing. The mastery page prints "M月D日". The review tooltip and the practice calendar print "YYYY年M月D日". These copies can drift apart, and the mastery page pulls in headers it no longer uses. Separately, a group title on the mastery page goes into a rich-text link unescaped, so a title containing markup characters can break the tooltip or link HTML. The date formats and the visible text should stay as they are today.

Right now the mastery page has its own anonymous-namespace dateText that calls isoDateText and slices the month and day out of the ISO string with std::stoi, giving "M月D日". The review hook has its own dayText, and the practice calendar has its own dateText. Both of those produce the year-prefixed form through the same slicing. Each copy depends on the exact ISO layout. I want one shared header, ui/common/day_text.h, with two helpers, monthDayText and fullDayText. The mastery page and the review hook then include that header instead of review/iso_time.h, and all three files call the helpers. The practice calendar keeps its iso_time include, probably for other uses. I'm choosing two named helpers over one function with a "show year" flag, because each call site then says which form it means. The day_text implementation itself still needs writing and checking.

On the mastery page, tipFor and slipsText switch to monthDayText, so the next-review line and each slip line keep their current short form. The includes of core/lesson_catalogue.h and QGridLayout appear unused, and I'll drop them after a build confirms that. While I'm in groupTitle I'll also fix the escaping. qs(group.title) goes into lessonLink as raw HTML, but the fixed label "基本课文" is plain literal text. Calling toHtmlEscaped on the title means a title containing "<" or "&" renders literally and can't corrupt the anchor.

Tests for the new helpers should pin the exact strings. Months and days must print without leading zeros, so January 5 reads "1月5日", not "01月05日". The full form needs a four-digit year. Days before 1970, which are negative Day values, should format correctly if isoDateText supports them. A mastery-page test could check that a group title containing "<" comes out escaped inside the link.